When a batch finishes or is aborted, a screen reader user gets no word of it unless focus happens to be on the status label. The ending, together with the status bar's list of files that failed, should be spoken at once, wherever the user is. Blind users otherwise cannot tell that saving stopped.

Today, besides the main form, `viewFor` only recognises a QLabel with `accessibleRole` "progress" and hands it to `ProgressView`. `tellAsProgress` sets that property and then deletes the label's cached accessible interface, because Qt already built one when the label got its first text. To speak something unprompted, I want a label that Qt's accessibility layer reports with the `QAccessible::Notification` role. That way showing it with new text makes the screen reader read it. The simplest route is a second role value, "notification", mapped in `viewFor` to a plain `QAccessibleWidget` with that role. No custom view class is needed. The property-then-delete step is the same for both roles, so I'll move it into one private helper and keep `tellAsProgress` as a thin wrapper next to a new public `tellAsNotification`.

The form then needs a hidden, undrawn label made with an empty rect. When `setLabel2Caption` gets the aborted or finished text, it hides the label, sets its text and name, and shows it again so the screen reader hears the change. This is deferred by a zero-delay single shot, because the status bar's failure message is probably set right after. The test should check that the spoken text starts with the abort message, and that after a failed file it reads the finished message, "。", and the failure message exactly.